Hot-plug events travel a roundabout path: the device enumerator reaches back through the main window singleton and two public callback members on the controller interface before reaching the device list. The interface should hold only what the main window offers. Plug events should go straight to the device list, which owns the enumerator.

Today IMainController carries two public std::function members, PlugInKeyboard and PlugOffKeyboard. MainViewController fills them in its constructor so that they forward to devices_->plugInKeyboard() and plugOffKeyboard(). Separately, DeviceListController::initKeyboardEnum installs enumerator callbacks that look up MainViewController::instance() and call those members. So a plug event leaves the list, passes through the window singleton, and comes back into the list. This is the only reason the header needs <functional>, and one reason the list depends on MainViewController here.

I am dropping both members and the include. The enumerator callbacks will capture `this` and call plugInKeyboard()/plugOffKeyboard() directly. That works because keyEnum_ belongs to the list and cannot outlive it, and stopFollowing clears both callbacks. I am not keeping the interface members as a seam, because no other user appears to need them. Any remaining reader of PlugInKeyboard or PlugOffKeyboard still needs a search. A test should check that a simulated plug-in or plug-off still reaches the list and refreshes it, and that nothing fires after stopFollowing.